When a page load in the collection window has to wait because another statement holds the database, the loading box often shows as a black rectangle with a frozen animation, and the user cannot do anything but wait. A search also holds back its first page until the full record count is done, which can take far longer than the page. I want the box to paint and keep turning during such waits, a Stop button that ends the load at once and leaves the window usable, and searches that show their page first and fill in the count when it arrives.

Today a load runs inside a busy scope that shows the loading dialog, and the fetch is handed to a worker through TDataSetOpenThread. If the connection is already busy with another worker's statement, the main thread sits in that wait. A freshly shown box may not be mapped by the window system yet, so it paints nothing. The destructor of the open thread also waits for the fetch to finish, which means nothing can end the wait early. On top of that, LoadPage works out the record count before it shows the page. For a filtered search that count can dominate the whole load.

These need tests, and they belong in the collection window suite next to the existing paging tests. Each one starts the same way: page size 20, the items-to spin box set to 20, and a first load; the first two also check that 20 rows are there. To make the database busy I use the worker connection holder, which keeps a statement open on ADConnection1 until it is released. A small local helper returns the running loading box through TBusyScope::Current() and its Dialog(). A paint-counting event filter tells me whether the box really draws.

For the painting test, a 10 ms timer runs inside the load's wait. It installs the counter on the box once the box exists. While the statement is still held, it calls FormActivate(false), because the main window's own "is a database open" checks must not block behind the worker. It then records ShownFrame() into a set. Only after at least four distinct frames and at least four paints does it release the statement. The test then waits, up to 60 seconds, for the loader to be idle with nothing pending, and expects the full page. I chose this pinning because it proves the box both painted and animated while the connection was genuinely held, and not just after it was freed.

For Stop, a timer waits until btnStop is visible and enabled. While the load is still running it issues another SetDataSetMain request, so that the rule "a request made while stopped goes too" is exercised. Then it clicks Stop. I set tmrPaging's interval to 0 so that a re-armed paging timer would be caught. After the load ends, the statement must still be held, which proves nobody waited for it. There must also be no running box, no pending load, an inactive tmrPaging, and enabled Next, Prior, grid and filter controls. Once the holder goes out of scope, I wait for the global thread pool to finish, because the dropped fetch ends on its own. Then a fresh load must give 20 rows and RecCount equal to SampleCount, showing the connection is not left broken.

For the search test, the filter "1" should come back with Counting() true, RecCount -1, 20 rows, the status panel reading "Showing 20 of ... Records (counting)", and labItemsCount hidden. I compare against a direct COUNT(*) query using MainFilter(), and assert that it lies strictly between 20 and SampleCount so the case means something. After counting ends, the panel and the label must show the number. Repeating the same search must know the count immediately. Starting a search on "a" and then clearing the filter must drop the first count. After the pool drains and events are processed, the stale answer must not overwrite the full count, and the panel must read "Showing 20 of 53 Records".

Some other code has to change alongside this. A test in the output suite reads FRecCount right after a search, so it now has to wait for Counting() to end first. The loader probably also needs to cancel its background count before the connection disconnects, because a restore replaces the file.